Several files keep their own private copy of the same case-insensitive name comparison for table and column names. That duplication invites drift between copies. The CLI should share one comparison, and the library code should use its existing one, so all name matching behaves alike.

In this file, SameName sits in the anonymous namespace and compares AsciiLower of both arguments. Another CLI file, the one that defines TResultTable, has its own anonymous-namespace SameName. That copy is a size check followed by a per-byte std::tolower loop, and its StartsWith uses it. Two library files, the controller's AreDataSetsIdentical and TlxMatchMaker's rank-field checks, carry the same loop. I am moving SameName out of the anonymous namespace here, next to DefaultWordsTable, and declaring it in the lexhound::cli header with a note that ASCII case is ignored. The result-table file then includes Output.h and drops its copy.

The library side should not reach into the CLI, so there I switch to detail::SameText from links/lxDSInt.h. I still need to confirm that SameText ignores only ASCII case, as the loops did. AsciiLower should also match std::tolower for bytes at or above 0x80. A test should pin mixed-case equality, unequal lengths and prefix matching through StartsWith.